The PSB document can only look up a key name when it is a zero-terminated C text. The archive resolver holds names as parts of a longer path, so today it has to copy each part into a fresh string before every lookup, and every file request the game makes goes through it. I want key lookups, on the document and on a value's members, to accept a piece of a longer text directly. The results must be the same as for the equivalent C text.

Right now FindKeyIndex takes a const char* and sends it either to FindKeyIndexV1 or to FindKeyIndexTrie. The version-1 path binary-searches the key table with strcmp. The trie path walks nodes by reading key[i] until the zero byte. Both depend on a terminator, so a slice of a path can't be passed in without copying it. I'm adding a string_view overload. For V1 I switch the comparison to string_view::compare, negating the result because the argument order is swapped. For the trie I turn the walk into a template over a byteAt accessor. The C text keeps a plain indexed read, and the view returns 0 once it is past its length. That way neither caller pays for a bounds check it doesn't need, and there is only one copy of the walk.

Edge case: a view that contains an embedded zero byte. The trie already stops at the first zero. For V1 I cut the view at the first '\0' so the two paths agree, and I document that behaviour. PSBValueRef needs a matching FindKey(string_view), with the object check and the member lookup pulled out so both overloads share them. The test should look keys up through a prefix of a longer string, compare the result with the C-text lookup, and check that near-miss names such as "nam" or "namex" are not found through a view.